`ostrelle-l10n` loses part of a translation when it prints one. If a translated string contains a NUL character, `translate` (and `resolve`) print only the text before it, so the output no longer matches the stored translation. Both commands should write the full string, followed by a line feed.

Separately, `check` passes whenever the resource tables are consistent, even if scanning the source tree ran into trouble. Problems found during the source scan should appear as faults alongside the resource faults. They should count toward the fault total and make `check` exit with failure, so a clean `ok` can be trusted.

Today `Resolve` and `Translate` print with `printf("%s\n", ….c_str())`. `%s` stops at the first NUL, so any translation holding one is cut short. Adding a precision to `%s` would not help, because `%s` still stops at a NUL. The fix is to write the bytes by length: one small helper that `fwrite`s `text.data()` for `text.size()` bytes to stdout and then puts a `'\n'`. An empty result then prints just a line feed, as it does now. I'll use the helper in both commands. `Check`'s summary line and the stderr fault lines are built from our own text, so they can keep using printf.

For `Check`, `ScanSourceTree` currently returns a plain vector of `SourceString`. That leaves no room to report what the scan found wrong, so `CheckResources` sees only the strings. I want the scan to return a richer result that holds the strings plus whatever it noted, with a separate step that turns those notes into fault messages for the sources folder. Appending those messages to `summary.faults` before the existing reporting means they are printed, counted in the "fault(s)" total, and cause the exit status 1, with no second reporting path. The `ok` line then takes its count from the scan's strings. Any other callers of `ScanSourceTree` will probably need updating for the new return type, and I still need to look for them.

Tests should pin down two things. First, `translate` on a translation with an embedded NUL must write every byte, then a line feed. Second, `check` run against a source tree whose scan reports a problem must list that fault, include it in the count, and return 1, while a clean tree still prints the `ok` line with the correct string count.